The serial port's blocking read and write loops on Unix can misbehave at the edges. If poll() itself reports EAGAIN, the operation fails outright instead of waiting again. A peer that hangs up right after an empty read gets reported with the wrong error number. A descriptor that keeps saying "ready" but yields no bytes can keep the loop going past its deadline. These loops also can't be exercised without a real terminal. I want reads and writes to honour their timeouts, report failures truthfully, and be testable, fuzzing included, without hardware.

Today `QtSerialPort::write` and `QtSerialPort::read` each run their own loop straight on the port's descriptor. They call `::write`, `::read` and, through `WaitReady`, `::poll`. Deadlines come from `QDeadlineTimer`, built from `timeouts_`. Errors reach `fail()` through whatever `errno` holds at that moment. `WaitReady` returns an empty optional for any poll error other than EINTR, for POLLERR or POLLNVAL, and for a hang-up with no POLLIN. It returns false on timeout and true otherwise.

Several problems come out of that. A poll() that fails with EAGAIN is treated as a broken port, although nothing is wrong and the wait only needs another try. In `read`, a `::read` that returns EAGAIN goes straight back round. If the next poll then sees POLLHUP, `fail()` runs with `errno` still holding EAGAIN's number, so the hang-up is misreported. The worst case is a descriptor that polls ready but gives nothing back. Once the deadline has passed, `WaitReady` polls with a zero timeout, gets "ready" again, and the read loop continues. `write` does the same on a zero or EAGAIN result. Neither loop ever stops on the clock for itself, so it can spin well past its time.

None of this is easy to reach with a real port. So I want to move the loop logic out of this file into a shared place (`core/link/terminal_io.h`) that runs against an interface of system calls. `TerminalCalls` offers write, read, poll and `now()`. Each call hands back its error number explicitly instead of leaving it in a global, and poll reports its result along with input, hang-up and broken flags. Here I keep only `DescriptorCalls`, a thin adapter over the port's handle. It maps `Direction` to POLLIN or POLLOUT, captures `errno` only when a call returns negative, and reads the clock from `Clock::now()`. `write` and `read` then shrink to building that adapter and calling `WriteTerminal` and `ReadTerminal`. They pass `timeouts_` and `lastError_`, so the error recorded is the one the failing call produced, not a stale `errno`.

I could patch `WaitReady` in place by retrying on EAGAIN, saving errno at each step, and checking the deadline after an empty read. But the loops would stay tied to real descriptors and `QDeadlineTimer`. A fuzzer could not drive them, and the next edge case would be just as hard to find. With an injected clock, a fake can say "ready after 10 ms" and decide what each call returns, all in a deterministic way.

Behaviour I need the shared loop to keep: a write that runs out of time is not a port failure, since the missing echo tells the caller. A read returns what it has on timeout. The inter-byte interval applies once bytes have arrived. End of file on a terminal means the peer is gone. Whether `fail()` still has other duties that `lastError_` alone doesn't cover needs a look. The non-Unix branch stays as it is. The fuzz harness needs a `CheckTerminalLoop` entry point, which decodes timeouts, picks read or write, and turns further bytes into system-call steps.

The regression tests should pin the three findings. A poll failing with EAGAIN must lead to another wait. A hang-up after an EAGAIN read must be reported as a hang-up. And both a one-byte read with 1 ms allowed and a write with no time allowed must end once their time is up, even when the descriptor stays ready without moving any bytes.